The test sources do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers are not indented. We want these files reformatted to the house style so that the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this receive-rate test, two lines run past the column limit that the rest of the project now follows. One is the string literal that builds the xAP command in Message. The other is the temporary directory expression in Counter's constructor. The other test files break the same limit in test tables, long Eval strings and ini contents. The TempDir helper and the test fixtures also put public, private and protected flush left when they should be indented by two. The cause is formatting drift, so there is no logic to fix.

The fix is to rewrap only where the formatter would. I split concatenations and call arguments at their natural breaks. I break adjacent string literals only between pieces, or at a split point that keeps the joined text byte-for-byte the same. The thing to watch is not changing any literal's content or the order of concatenated parts. For example, the script text in the gateway test is split inside one literal. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing in these files.